Entry addresses sent to the update server carry raw CP936 bytes and unescaped spaces and reserved characters. Stock servers name files in UTF-8, so Chinese names are never found, and names with a space, '#', '?' or '%' break the address. Addresses should be percent-encoded UTF-8 that any static server accepts.

Today joinAddress copies the base, adds a '/' unless the base already ends in a separator, drops one leading separator of the path and turns '\' into '/'. It leaves every other byte alone, so a base ending in '\' keeps it, and "ab:c" goes out as it is. A path with ':' at index 3 or 4 replaces the base. The fix is to convert the path from CP936 to UTF-8 and then percent-encode every byte except the unreserved characters and '/'. The conversion must come before the separator scan: CP936 trail bytes can be 0x5C. For example, 昞 is 0x95 0x5C, and that trail byte must not split the name.

The base and full addresses are already URLs, so encoding all of their bytes would break the query string and existing %41 escapes. For those I convert to UTF-8 and encode only bytes of 0x80 and above, spaces and control characters. A trailing '\' on the base becomes '/', so the join adds no second slash. Tests should pin down Chinese names, spaces, '%', '#', '?', reserved characters such as '+&=;@', the unreserved set, the 0x5C trail byte, a base with a query string, a Chinese base and a full address. The existing "ab:c" expectation changes to ab%3Ac.